When the chart is following live data and an overlay message such as "MEASUREMENT STOPPED !" is set or cleared, the renderer should treat that like any other visual change and redraw fully. It must not scroll the old image, because a shifted image would drag the message along or leave pieces of it over the curves. After the message goes away, the picture has to match a fresh full drawing again.

The renderer has two paths. When only a follow movement happens, it shifts the existing buffer and draws the new strip. For every other change it draws everything, as the EveryChangeButAMoveDrawsEverything table checks. A diagram message, set through model.SetDiaMessage, is a visual change too, but it is probably not part of the state the renderer compares. If it isn't, a scroll would move the painted message sideways or leave its remains behind after it is cleared. I'll make the renderer take the message text into its "did anything but the position change" check. While a message is showing, I'll also make it redraw fully instead of moving, because the message sits on top of the curves, and shifting them would shift it too.

I'll add "message shown" to the existing change table. I'll also add a sequence test using the Following helper. It sets the message to empty, then to the stopped text, then back to empty, and feeds and follows between each step. Every frame is compared with FullDrawing. The expected moved flags are true, true, false, false, false, true, true. The first frame without the message still redraws fully, because taking the message away is itself a change. Moving resumes after that.